The host starts its main window without checking whether the Microsoft Edge WebView2 runtime is present. It never starts the browser environment either, and the user data folder it works out goes unused. On machines without the runtime the app cannot show anything. It should detect that the runtime is missing, tell the user, download and install it, and exit with an error if that fails. It should then start the browser from the runtime it found, using the user data folder.

Today WinMain loads the WebView2 loader from ExeFolder, creates the main window and runs the message loop. userDataFolder is computed but only discarded with a (void) cast at the end, and nothing creates a browser environment. Before the window is made, I want the runtime check to run. It takes the instance, appConfig, userDataFolder and the shipped installer address, which is RuntimeInstallerUrl here. The install-flow tests run the same startup against a loopback URL, so passing the address in as a parameter keeps the real host and the flow host on one path. If the result isn't usable, WinMain returns 1 before the main window appears. That matches the failure box the tests expect and the exit code they check.

After CreateMainWindow succeeds, I start the environment with the folder the check settled on. That is either an installed runtime or the relative "webview2" folder that the loader resolves itself. The rest of setup happens in the control's completions once the loop is running, and a failure there ends the loop with code 1. StartBrowserEnvironment returns the options object. I hold it until shutdown and reset it after the mapped views and GDI+ are released. That reset replaces the (void) cast. The tests should pin down the notice box, the progress window and that the installer runs once. They should also cover exit 0 when the runtime appears and exit 1 when the download fails or nothing gets installed.